When a broadcast is printed, the letter decides whose address goes at the top by looking for the client the broadcast was started for in the client register. If the register cannot be read, the print quietly falls back with nothing recorded about why. The print should read the register in the same way as the rest of the composer. Where reading fails, it should leave a clear warning, so a print naming no client can be explained.

Right now `printSendung` gets the client list from `ClientRows::readClientDatabase(&clientsFound)` and hands it to `BroadcastPrint::addresseeFor` along with the folder of the client copy and `KlientAktuellCamera`. The `clientsFound` flag is filled in but never checked. If reading fails, the print gets an empty or partial list and nobody learns why. The composer's client menu is being moved to `ClientDatabase::readClients()`, which reports a `problem` and a `detail` alongside the list. The print should read through that same path, so both callers see the register the same way, including a register that is read-only or left half-written.

I won't show a message box here, as the menu does. Printing still goes ahead with the fallback addressee, so a `qWarning` carrying `clients.detail` is enough. It states the result: the client is named only where the broadcast belongs to the active client. The `clientrows.h` include is swapped for `clients/clientdatabase.h`; whether anything else in the file still needs `ClientRows` should be checked. A test should pin down that an unreadable register still prints and puts no other client's address above the broadcast.